String-table text numbers are written out as local constants in several places. For example, "device not connected" is defined as 118 in the command code, in the summary code and in the device query code. If a number changes or has been typed wrong in one place, the copies drift apart without anyone noticing. These ids should be defined once and shared by every user.

The sync command file keeps its own kDeviceNotConnectedText = 118 and passes it to texts.Text when SynchroniseWithServer reports no connection. The same constant, with the same value, sits in the Synchronise-page printing code and in the engine's device summary query. The engine files also hold private copies of other ids: title 126, OK button 128, summary 156, summary caption 180, first step 144 and first error 129. Gathering all of them in one engine header gives every caller the same names. I prefer that to having commands call an engine helper, because the commands only need the id, not more behaviour.

In this file I drop the local constant, include the new header, and use engine::text::kDeviceNotConnected. While I am there I put the includes back in order. The returned message should stay identical. A test should check that a sync with no device connected still fails with kExitFailed and with the text for id 118. The arithmetic uses, kFirstStep + step and kFirstError + offset, need their base values kept exactly as before.